The test form has entry fields for a cheque (bank, amount, payee, city, day, month, year, comment) and a print-cheque button, but clicking the button does nothing. Operators need it to send the cheque to the printer and show the printer's status afterwards, like the raw command path does.

Today the form can only reach the printer through the generic command box: ClickComando builds a frame, opens the port, sends it via FormataTX, and Analisa_Retorno decodes St1/St2 into the status checkboxes. Nothing handles the cheque button, so its fields are never read. I'm adding a handler that mirrors the existing send sequence instead of pushing the cheque through the free-form command field. That way the fields go straight into frame::check, each converted with toCp1252 so accented names and cities reach the printer in its code page. I hold a BusyCursor for the duration and close the port after the status is analysed.

Beyond the body, the slot needs a declaration in the form's header and a connect from the button's clicked signal in the constructor. I still need to check how frame::check handles empty fields and what order it expects them in. A test should pin the exact bytes built from known field values, including non-ASCII characters, and check that the status boxes reflect the reply.